quernal-scan can scan a Linux machine without a desktop and record the results locally. Sending those records to the central fleet store is a separate step today: a cron job or script has to run quernal-sync afterwards with the same URL and machine key, and it has to keep the two exit statuses apart itself. I want quernal-scan to accept a store URL and sync this PC's records once the run finishes. A bad URL or a missing machine key should be refused before any scanning starts. A failed sync must not hide the scan's own exit code, and it must not lose the recorded run.

Today main works its way down a chain of early returns once the scan ends. It returns kRunFailed when summary.endedByError is set, kStopped when the run was stopped, kNewFindings under --fail-on new with new SARIF results, and kUnreadableItems when files or folders could not be read. Otherwise it returns kDone. ParseOptions takes a fixed set of value options, --pattern, --user, --computer, --format, --baseline and --fail-on, and nothing in the program talks to the fleet. The fleet side already has a shared entry point in RunFleetSync, which quernal-sync is built on. It takes a URL and a SyncRequest holding the program folder, the machine key and the computer, plus a program name and two output streams, and returns a SyncOutcome. My plan is to call that directly rather than spawn quernal-sync, so both programs share one implementation and one message style.

The option becomes another value option parsed in the same branch as the others and stored as an optional string. Validation should happen before the run. I check StoreUrlProblem and resolve the machine key, passing std::nullopt so it falls back on $TQX_MACHINE_KEY and then /etc/machine-id, all after the identity and program folder are settled and before the baseline is read. A URL with a password, or a PC with no usable key, then fails as kBadArguments without doing a scan that can never be synced. I wrap both checks in one try and turn a problem string into a FleetError, so both failures produce the same "quernal-scan: …" line.

The main design question is the exit code. The records are written before the sync starts, so a failed sync is a different condition from a failed run. It gets its own code, kSyncFailed at 5. It should only replace a clean result: if the run already failed, was stopped, found new results or hit unreadable items, that code is what the caller needs and must win. So I turn the early-return chain into a single computed result. SyncAfterRun returns that result unchanged unless the sync failed and the result was kDone. I considered mapping a sync failure to kRunFailed, but that would suggest the local run is incomplete and would push callers to rescan when running quernal-sync later is enough.

Standard output carries JSONL or SARIF, so the sync's per-table lines and any errors go to std::cerr on both streams. I still need to check how RunFleetSync reports a failure on its error stream so the prefix reads right with "quernal-scan". The sync is called inside the existing try, so an InvalidPattern or similar escaping from the run still takes its current path. Whether RunFleetSync itself can throw instead of returning an outcome needs a look.

The usage text needs the new option in the synopsis, a short paragraph pointing to quernal-sync --help for URL rules and the key sources, and the exit-code rule that 5 comes after every other code.

Tests should pin down several things. A password URL or an unresolvable key returns 2 and writes no records. A clean run against an unreachable store returns 5 and leaves the local records in place. A run with unreadable items, or with --fail-on new and a new result, keeps 3 or 4 even when the sync fails. A successful sync returns the plain run result. Without the option, nothing touches the network and the exit codes stay as they are now.